Setting a disc target ("pal-vcd", "pal-dvd", "ntsc-svcd" and the like) can leave the picture with an aspect a disc cannot carry. That happens when the input's own shape is 11:9, or when the user gave something like 2.35. Disc pictures have to be 4:3 or 16:9. The target should move any other aspect to the nearer of those two and tell the user it did so. DV targets should be left alone.

Today the "target" option sets the standard from the frame rate and prints notes such as "Assuming PAL for target." The existing test shows that it leaves an aspect alone when one is already set. Nothing confines a disc target's aspect to the two shapes a disc can flag. An input of 176×144 gives 11:9, and with that aspect a VCD or DVD target would produce a stream whose aspect field cannot describe the picture. I want SetOption("target", …) to look at frame_aspect when the target is a disc (vcd, svcd, dvd). It should snap the aspect to whichever of 4:3 or 16:9 is nearer and emit one note line. A value already at exactly 4:3 or 16:9 passes through with no note. DV is outside this rule, so "pal-dv" keeps 11:9 and stays quiet.

The test runs a table of cases through the listener. Each case sets frame_aspect, clears lines, applies the target, and compares the result with EXPECT_FLOAT_EQ. It also checks whether any line was logged at all, rather than pinning exact wording, so the note text can still change. The cases are 11:9 going to 4:3 on vcd and dvd, 561/321 going to 16:9 on svcd, and 2.35 going to 16:9 on dvd. It also checks that 4:3 and 16:9 pass through without a note, and that the dv case is left alone. I still need to confirm that the "nearer" comparison is sensible for values lying between the two targets.